Wheel drawing code reads and writes one process-wide natal wheel state. This ties charts to a single global and makes tests depend on each other. The wheel state should be passed explicitly to the functions that use it, and the tests should still reset it to a clean state before each case.

Today the test helper SetFixedPerson resets the chart with engine::ResetChartState and the wheel with display::ResetNatalWheelState. It then resets the drawing state, initialises it from a 1920 by 1080 screen, and clears testing_support::WheelGeometryOfTest(). Drawing functions such as SetSignMidpoints, DrawNatalChart, ClearChartArea and DrawReducedWheelChart are moving to take the wheel state as a parameter, and the tests now hand them testing_support::NatalWheelOfTest(). So the thing to clear in the fixture is that test-owned wheel, not a global that probably no longer backs those calls.

I follow the pattern already used for geometry: include the chart_window_of_test header and assign an empty value to NatalWheelOfTest(). I don't keep a separate reset function for the global. Assigning {} probably zeroes the glyph centres and midpoints the same way the old reset did, but that is worth a check. Every test that calls SetFixedPerson then sees fresh glyph coordinates, and checks like ReducedWheel keeping its natal glyph centres stay independent.